The header for Novatek freeGPS support says too little. Callers can't tell how blocks are located, what time zone the block dates use, or where GpsFix.timeMs counts from. They also can't tell whether getting the start time costs extra reads. These contracts should be documented so users interpret timestamps correctly.

Right now the header has one line per declaration. It says the telemetry lives in freeGPS blocks of Novatek-based cameras. It says SniffNovatek returns true and fills `found` when the walked boxes hold this family's telemetry. Nothing says whether the dates are local or UTC, or what zero point GpsFix.timeMs uses. Nothing says whether asking for the start time reads more of the file. Someone merging this with other families' data, or aligning it with video, has to guess.

I'm only documenting behaviour, so no signatures change. I'll state five things. There is one block per second. Blocks come from the "moov/gps " index, or without one from 32 KiB boundaries in "mdat". Dates come from the receiver and are UTC. timeMs counts from the first dated fix, and when the layout dates nothing it falls back to block order at one second per block. For the sniff, the start time is the first block's UTC date and costs no read beyond recognition. I still need to confirm that the implementation matches each claim, especially the no-extra-read promise and the undated fallback. Tests should pin down both index paths, UTC start times, and timeMs origin with and without dates.